The program offers no help of its own. A new user has no built-in guide to read and no sample programs to start from, so they must set up a relay program from scratch by trial and error. When something fails, such as opening a file, the error box states the problem but gives no path to an explanation or fix. I want a user guide that opens from the About menu and from a key, a way to start a new program from a bundled example, and error messages that lead into the guide. All of it should follow the chosen language.

Today the frame builds its actions from a table of command ids and handler members, and names the File items through FILE_MENU_TEXTS. The About menu holds a single action, ID_APP_ABOUT. When the language changes, that one item gets its caption from Language::SetMenuTexts, called on m_pAboutMenu by position. Errors go through two routes. ShowError looks up the caption and message and passes them to m_pDialogs->ShowError. OpenProgramFrom does the same, adding a line that names the file. Neither route gives the user anything beyond the text.

I need two new commands: ID_FILE_NEW_FROM_EXAMPLE with a handler and a File caption, and ID_HELP_USER_GUIDE with a handler. Both go into the handler table so they get actions and connections like every other command. The guide item goes at the top of the About menu, with a separator before About. That placement means I cannot keep naming the About menu by index. SetMenuTexts with a fixed position would put the About text on the guide item. So I set both captions directly on their actions, keyed by id, under the same GetCurrentLanguage guard the other action captions use. This also survives any later reordering of the menu. The key that opens the guide is set up right after the actions exist, in a small helper named WatchGuideKey, so the wiring lives in one place.

For errors I send both paths through one helper, ShowErrorWithHelp. It takes the finished message and the result code. Passing the code probably lets it choose a matching part of the guide, and this is better than teaching every caller to build help links. ShowError keeps its early return on RESULT_OK. OpenProgramFrom keeps its message: the formatted TEXT_OPEN_ARGUMENT_FAILED line with the native path, a blank line, then the text for the result. Only the code now goes along with it. I still need to check that the helper uses TEXT_ERROR_CAPTION, as the old calls did.

The guide window is created on demand, so m_pHelpWindow may be null when the language changes. I only pass OnLanguageChanged to it when it exists. If it is open, it has to retranslate in place. If it is not, it should pick up the current language when it opens. I need to check that the help window does the latter.

Enabled states matter, because the frame's tests check every command against an expected set. The guide should be usable in every mode: while editing, while viewing the relay, during simulation, and while a simulation runs. Someone stuck mid-simulation is exactly the user who needs it. Starting from an example replaces the open program, like File New. So it should be enabled only where New is, when editing or when no document is open, and disabled while viewing or simulating. These rules are probably decided in the update code outside this block, which I need to check.

The tests should cover several things. The empty-frame list of usable commands should include both new ids. The per-mode enabled sets should include the guide everywhere and the example command only in editing. A language switch should set the guide and About captions on the right actions. It would also help to check that a failed open still shows the file path and the result text.